The checks that run before a trip is saved live inside the main window. That means they can only be exercised by driving the whole window. The "not a number" message is also built in two places, once there and once in the trip-figures code, so the wording can drift apart.

The save rules should be checkable without any UI: date first, then start, end and price, then the consumption needed for the figures. Each refusal should name the field to correct. The messages users see today must stay word for word, and empty kilometre and price fields must still be accepted.

Today `frm_odomira::tripReadyToSave` does all the entry checking inline, after making sure there is a trip to write:
- A date that trims to empty gets the "Bitte ein Datum eingeben…" message.
- A date that `parseDate` rejects gets "…kein gültiges Datum…", quoting `input::excerpt` of the text.
- It then walks start, end and price, skipping empty ones, and refuses the first that `parseNumber` rejects, using a local `notANumber` helper with the examples 12345 and 1,159.
- Finally it calls `computeTripFigures` and reports a failed outcome without a field, since the consumption sits on the other tab.

The trip-figures code has its own `notANumber` with the same sentence plus an "ist leer" variant. So the wording exists twice, and the ordering rules can only be tested through widgets.

I want a pure function in the trip-figures code that takes the five texts and returns an optional problem: the field plus the message. The window then only maps that field to its line edit; Datum, Start, Ende and Preis get an edit, and anything else, such as Verbrauch, gets none. I build the messages from a shared field rule (`tripFieldRule`: label, date-or-number content, example) through the common field-check helpers, rather than keeping the window's helper. This means Datum needs a label and the example 05.03.2007 in `tripFieldLabel` and `example`, and the figures' `notANumber` can delegate to the same message builder.

I need to confirm that the shared checker treats a whitespace-only date as empty and excerpts long input the way `input::excerpt` did. The exact sentences are what users see, so they must not change. Empty start, end or price must still be skipped before the number check, and the consumption only matters once the figures are actually computed.

The tests should pin down several things:
- The order. A blank date wins even when every number is garbage, and a bad end wins over a bad price.
- The accepted cases: a complete entry, and one with only a date.
- A lone bad start or price is caught without the other fields present.
- A missing consumption with all three figures filled yields the "ist leer" sentence for „Verbrauch 100km“.
- Every message compares in full, so the wording is nailed down.